The same varargs-to-std::string formatting code (measure with vsnprintf, allocate, format again) is copied into the notification builder, the verdict line collector and the spool file-naming code. We want it to live in one shared place so every caller formats text the same way.

Right now add_line in the notification code does its own work. It copies the va_list, calls vsnprintf with a null buffer to get the length, and sizes a std::string to fit. If the length is positive it formats a second time into that string, then pushes it into lines along with the level. The verdict class's line method repeats this byte for byte, and the spool code keeps a file-local format helper that does the same. Three copies can drift apart, so I'll move the logic into a shared kvc_format.h. It gets a va_list entry point, vformat_text, for the variadic wrappers, and a variadic format_text for direct callers like the temp-file naming.

Here add_line shrinks to va_start, one push_back of vformat_text(format, ap), and va_end. The cstdio include goes, because nothing here calls vsnprintf directly anymore. The shared function has to keep the current edge case: a negative or zero length must give an empty string, not a crash. It also has to copy ap before measuring, since the caller's list is still live. A test should check that an ordinary line, an empty result and a long string all come out exactly as before.